CFileNode carries feature-specific member functions, such as building the line-end table, that belong with the code that uses them. The line-end table builder should live beside the scanner it drives, and callers such as the fuzz harness and unit tests should keep working after the move.

Today CFileNode::BuildLineEndTable clears or allocates m_pLineEnds and feeds the file to a CLineEndScanner. A failed read reports IDS_READ_FAILED through m_pCtx->ErrorLine and resets the table. On success it appends the file length last. The header comment already points at site/LineEndTable.h, so the node's class is only a host for logic owned elsewhere. I am turning it into a free function, BuildLineEndTable(CFileNode&, CFile&), declared in that header with forward declarations of CFile and CFileNode. It reaches m_pLineEnds, m_pCtx and m_strPath, which are public members, so it needs no friendship. The body stays the same apart from the node qualifier.

This fuzz harness calls the old member twice: once after opening, and once more to check that a rebuild empties the table first. Both calls switch to the free form, and the harness includes the new header. The unit test in LineEndTable does the same. It should keep pinning the success table and the failed read that leaves m_pLineEnds null and writes the "read failed" error line.